When the server shuts down, a SQLite connection that is waiting for another program's write lock keeps waiting until the busy timeout runs out, because interrupting the connection does not end that wait. Shutdown should end such waits at once, while ordinary writers still queue for the lock as they do now.

Right now the SQLite connection relies on PRAGMA busy_timeout, which connect sets to BusyTimeoutMs. checkWritable lowers it to 1000 around its probe and then restores it on both paths. sqlite3_interrupt, which interrupt() depends on through m_interruptible, does not cut short a lock wait. So a thread stuck behind another writer blocks shutdown for up to the whole timeout. A busy handler of my own lets me check m_interrupted between sleeps. I'll register it in watchConnection through sqlite3_busy_handler, which replaces the pragma, so the pragma comes out of connect. The handler copies SQLite's own sleep schedule and caps the total at a new member, m_lockWaitMs.

checkWritable then shortens the wait by setting m_lockWaitMs to 1000 inside a small guard that restores BusyTimeoutMs when it goes out of scope. That removes the two restoring pragma calls and covers every exit path. The handler has to keep the final sleep from running past the limit and handle counts beyond the table. Tests should check that a locked write still waits and then fails after the limit, that checkWritable's shorter limit is restored afterwards, and that interrupt() ends a lock wait promptly.